At startup the "Cargando aplicación....." splash stays on screen over the login and only closes once someone has logged in. The login, or the first-administrator dialog on a fresh install, ends up partly hidden behind it. The splash should be gone before either dialog appears. The first-administrator dialog also still says "Password:" and "Confirme el password:" in an otherwise Spanish interface, and these should read "Contraseña:" and "Confirme la contraseña:". The startup test that checks the session transcript needs to expect this new order and wording.

The clean-start test runs the program on a folder and compares the start of its transcript with an expected prefix. That prefix is one entry of kSession, chosen by `start` (the first-administrator dialog or the login), followed by kAfterLogin. Today kAfterLogin begins with the DLGMENINI splash block ("Cargando aplicación.....", result 0) and then the company picker. The comment explains why: the splash closes only once the user is in, so its block lands after the login's. That expectation describes exactly the behaviour I want to remove.

The fix belongs in ZQPAS, which will close the splash before it reads the users table and shows any dialog. After that, the transcript records the splash block first, whichever of the two paths runs. So in this test I pull the splash block out of kAfterLogin into its own constant and put it in front of the session block when building `want`. I don't duplicate it into both kSession entries because it is the same for every start. A separate constant also keeps the three pieces in the order the reworded comment gives: splash, login, after-login.

The first-administrator block in kSession also needs the new labels 12 and 14, "Contraseña:" and "Confirme la contraseña:", since the dialog itself is being reworded. Its "pressed \"Crear\"" line stays as it is. The button's accelerator moves to "C&rear", and the expected text here has no ampersand, so this line should not need to change. I should confirm that when the test runs.

The test still checks the transcript as a prefix, and still finds "EMPRESA DE PRUEBA" after it, because the main window's bar depends on the year. What it now pins down is that the splash's block comes before any login block on both start paths, so a regression that leaves the splash over the login fails here. The login tests elsewhere will cover the direct check that the splash is closed while the password dialog is up, and the new stop messages when nobody logs in.